The repaint benchmarks for the blackboard window time only the expression line and finished calculations. They do not time what happens when a pupil switches a condition from the keyboard. That path relayouts and repaints the whole board, so a slowdown there would go unnoticed. Add a measurement of one keyboard-switched condition followed by a full repaint of the board at its real size.

The benchmark file builds a Board from an expression string and a panel flag. It then renders the form's board into a QImage of the board's size, either for an addition or for a long multiplication with or without the panel. None of this goes through keyboard handling. Pressing a condition key on the form probably sets a box in the conditions dialog. That box's handler stores the field, refreshes the panel and lays the board out again. This is a heavier path than a plain repaint, and it is the one I want timed.

I'll reuse the existing Board helper with the multiplication and panel on. I'll call FormKeyDown with Qt::Key_A directly instead of posting events through QTest, so nothing waits on the event loop. Each iteration then renders into a preallocated image and passes its bits to DoNotOptimize. The key probably toggles the condition, so successive iterations alternate between two states, which averages out fine. I should still check that Key_A really maps to a condition and is not swallowed. I'll register the benchmark in microseconds like the others and update the header comment. The window test file now pulls its fixture from a shared header, so that fixture's move needs no change here.